When the console opens after an automatic synchronization that did not complete, the Status panel's list stays empty. Only the header note says what went wrong, and it cuts the reason to one line. Users should see the last run as a row in the list: that it failed or was not done, when it ended, its full reason, and which log file tells more. That row should give way to the next run's own rows.

Right now, when the view is handed a failed last run, it marks the header and sets the note's text and tooltip to the reason, and the test checks that the note fits its width. The list has no rows for that run. If the reason is long, the user cannot read it in full, and nothing says when the run ended or where its log is. Also, the driver's end-of-run record stores its time through GetNowText. I want the time built from the date through FormatDateTime instead, so that the "Ended" line reads cleanly. I still need to confirm that the formats agree.

My plan is for the view to keep the last run and draw it as a single row whenever the list is empty and attached. That covers a window laid out later and rows cleared at an undock coming back. A run's own rows should replace it, so the run-rows path drops the stored run. Lines added before layout come out narrow, so wrapping should refit when the list is resized. The test should pin down exactly one row with "Last synchronization" and "Failed", and three detail lines: the ended time, the reason, and the log path. It should then start a run and check that, once the run is over, no row is the last-run row, there is more than one row, and the header no longer shows a failure.